The trailing comments on the constants near the top of the supervisor watch code and on the WaitEnd enumerators don't start in the same column, so the block reads ragged. Line them up so each group is easy to scan, with no change in behaviour.

After the supervisor/globals.h include, the file declares three constexpr constants, kCountdownStart, kNoResult and kWatchPeriodUs, each followed by a trailing comment. Only the kWatchPeriodUs comment sits at a settled column. The other two hang three spaces after their semicolons, so the comments zigzag. The WaitEnd enumerators have the same problem. ResultWritten's comment is placed after its comma, while CountdownOut and WorkerGone have shorter names and their comments start further left. It's purely cosmetic, but these comments explain what words 17 and 18 mean, so they should read as one column.

I'll pad with spaces so that kCountdownStart and kNoResult line up with kWatchPeriodUs, and CountdownOut and WorkerGone line up with ResultWritten. I'll use the longest existing line in each group as the anchor rather than re-flowing everything, and leave values, names and comment text exactly as they are. Nothing else needs to change, and a test only needs to confirm the build still compiles.